The command-line converter can wrap a picture only as P00, PRG or TAP. Anyone who wants to load the result in an emulator or copy it to a real floppy has to build a disk image with some other tool. The converter should also write a D64 disk image, chosen either with the container option or from a ".d64" output extension. The Windows program should keep its three containers. The CLI should also let the user set the C64 filename that goes on the disk or tape, using a new long option "--name", instead of always getting the format's fixed default name.

Right now the CLI's option parser handles the container option and the output-extension fallback in ChosenContainer with ContainerFromExtension. That function recognises "p00", "prg" and "tap" in any case and gives nothing for anything else. The Container enum in the core now gains D64, but ContainerFromExtension has to stay limited to the program's three, because the Windows program only saves those. So the core now offers ConverterContainerFromExtension, which also accepts "d64". Both CLI call sites switch to it, and the unknown-container message must list "d64" too. ChosenContainer still falls back to P00 when there is no dot or the extension is unknown.

For the name, I add a long-only option, Option::Name, with no short letter. It takes a value, and the OptionNames array grows from nine entries to ten. PetsciiNameFromText converts the text and returns bytes plus an error string. I store the bytes in options.c64Name and return the error directly, so an empty error means success. This matches how Apply reports every other failure. I do not check length or characters here; the converter owns those rules. Downstream, BuildPictureFile now takes a name, and PictureC64File falls back to the format's c64Name when the name is empty. The code that hands options.c64Name to the builder still needs a look, as does whether AppendContainer's new error string, returned when a disk write is refused, reaches the user.

For tests, I want to pin down a few things. "--name" with a valid value should set c64Name. An invalid name should surface the converter's error text. "-c d64" and an output ending in ".D64" should both pick Container::D64. An unknown container should produce a message that mentions d64. The core tests already check that ContainerFromExtension rejects "d64".